The row plots of a well cannot tell which of its points were dropped because they fall outside the from/to window or on an excluded time. They should be able to, and they should decide exactly as well preparation does, so the plot agrees with the fit.

Right now PrepareWell makes the window decision inline in its loop. A point is dropped when it is before fromTime, when its day is after toTime, or when its day is one of excludedTimes. For dated wells the day is the floor of the time, and the fromTime check uses the raw time. Each such point only raises outsideWindow, so other code has no way to ask the same question. The plotting code in the reporter needs that answer per point, and it will get the prepare options passed along. Copying the rule into the plot would invite drift, so I am pulling it out into a public LeftOutByWindow(well, time, options), declared next to PreparedWell, and having PrepareWell call it.

I keep the semantics exact: floor only when hasDates, and fromTime compared against the raw time. Dropping the !excludedTimes.empty() guard changes nothing, because std::find on an empty range simply returns end. Both DrawRowPlot call sites need the extra field in the struct they pass. Tests should check that a dated point late on the toTime day is kept, that an excluded day matches any time within that day, and that the function agrees with outsideWindow.